The file-open and file-save wrappers, ZOpenDlg and ZSaveDlg, have no automated coverage. Nothing checks that the file a user picks actually comes back through getFile or getSaveName, or that cancelling the dialog reports a rejection. A regression in how these wrappers run the underlying Qt dialog or read its selection would go unnoticed until someone tries to open or save a card by hand. I want a test that exercises choose, save and cancel end to end.

ZOpenDlg is built from a filter list, a card type string and a boolean. ZSaveDlg takes a filter list and a type. Each exposes dialog(), exec(), and getFile or getSaveName. Since exec() is modal, a test has to act on the dialog from inside the event loop. I'll queue a zero-delay QTimer::singleShot that selects a file on dialog() and then invokes accept, or calls reject for the cancel case. I'm assuming dialog() returns a QFileDialog or something derived from it, because selectFile and setDirectory rely on that. I'll confirm it in the header.

For the open case the file has to exist, or an open-mode dialog may refuse to accept. So I'll write an empty notes.txt into a QTemporaryDir and point the dialog's directory there. The save target copy.doc doesn't need to exist. I call accept through QMetaObject::invokeMethod so it goes through the meta-object system instead of a direct member call. That is probably the safer choice if accept is not publicly reachable on the type dialog() returns, and it is worth checking.

The test should pin three things. exec() returns QDialog::Accepted and getFile() equals the exact full path. getSaveName() equals the full target path. A cancelled dialog makes exec() return QDialog::Rejected. Native dialogs would block the scripted interaction, so the wrappers probably need to use Qt's own widget dialog. I need to check that too. The test file also needs QDialog and QFileDialog included.